Solving for a state from temperature with enthalpy, or temperature with internal energy, goes through a root search along an isotherm. The search should count on the isotherm having exactly one state for each such pair, including inside the two-phase band. Nothing checks that enthalpy and internal energy really rise with molar volume across the model's domain, so a test should pin it down.

The solver's one-variable root search is becoming a Newton search on a monotone function, with a bracket as safeguard. It takes a rising or falling direction and reports a miss when f keeps one sign over the whole range. For the (T, h) and (T, u) pairs, that is sound only if h and u rise strictly with molar volume along every isotherm. On an isotherm, (dh/dV)_T is T (dP/dT)_V + V (dP/dV)_T and (du/dV)_T is T (dP/dT)_V − P. The second term of the enthalpy slope is negative where the isotherm falls, so positivity is not obvious there. The two-phase band is the doubtful region.

I will add a test that sweeps T from 630 to 700 K in 0.5 K steps and ρ from 120 to 560 in steps of 2. At each point it builds the state with Globals::state(T, MolarFactor / rho), asserts the derivatives are exact, and takes the smallest volume slope of each quantity from slopes(). The bounds need a clear margin: above 50 MPa for enthalpy and above 40 for internal energy. This documents the invariant the solver now relies on.